The source file no longer matches the project's formatting rules. The system include list is out of alphabetical order, and the nested conditional that explains why xdg-open failed is wrapped in a way the formatter rejects. The file should pass the formatter check with no change in behaviour.

The header pulls in sys/syscall.h before sys/stat.h, which breaks the sorted-include rule the formatter applies. Further down, ShellExecuteW_Open builds a reason string from xdg-open's exit code: 2 means the target does not exist, 3 means no program to open it was found, 4 means opening failed, and any other code gives a generic status message. That chained ternary is aligned by hand, and its last branch runs past the column limit, so the formatter wants to rewrap it.

I will put the two includes in sorted order and let the code == 4 branch break onto its own lines the way the formatter lays it out. I will not restructure the ternary into a switch or a lookup table. That would be a real code change, and all that is needed here is for the formatting to pass. The messages, the mapping from exit codes to reasons, the laterFailure call and the Spawn call all stay exactly as they are, so no test should need to change. Running the formatter check on the file should now report nothing.